The window program writes a text for display in its own way: every ASCII control appears as its code (a newline as \x0a, a tab as \x09), never as C shorthands like \n or \t. It writes C1 controls and broken UTF-8 the same way our printable helper does. Our helper only knows the shorthand style, so the window's style has to be spelled by hand elsewhere, and the two can drift apart. We want the library to produce the window's codes-only form too, with the same C1 escapes and the same replacement for bad bytes.

Today the printable code in lists escapes controls in one way only. AppendEscaped writes \n, \r and \t as C writes them. Every other byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. C1 controls get their own escape, and ill-formed UTF-8 is replaced with U+FFFD, judged by SequenceLength. The window program's spelling differs only for the three controls that have shorthands. A second escaper would copy the UTF-8 walk and the C1 handling, and the two would drift apart the first time one is fixed.

So I am giving AppendEscaped a small choice, a Controls enum with kShorthands and kCodes, and keeping one walk over the text. Shorthand(c) returns the C form or an empty view. With kCodes, or with no shorthand, the byte goes out as \x and two lowercase digits through a shared AppendHex. The UTF-8 length check and the hex digit table have uses beyond this file, so I am moving them into their own headers rather than keeping private copies here. That also removes the hand-rolled kHex table from AppendEscaped.

The edge cases are where the two spellings must agree and where they must differ. A leading "--" must stay as it is. A newline must become \x0a, not \n, and a tab \x09. 0x7F, a control with no shorthand, looks the same in both styles. The C1 control U+009B, written as C2 9B, must come out as \u009b in lowercase, exactly as the shorthand style writes it. A lone 0xFF must become a single replacement character. The test in the Printable suite puts all of these in one string, so a change to the codes style's handling of any case shows up at once. It sits beside the existing Printable and Quoted expectations, which must keep passing unchanged.

Meanwhile, this test file also has to follow a move that is happening alongside. Inputs, MaxFactor, MinFactor and ApplyInputs now belong to the window rather than to lists, so the using-declarations and the Draw helper switch to window::. The CLI tests and the inputs tests make the same switch. Those inputs tests also gain a check that the messages listing the allowed factor words are built from the same word tables.

The AtomicWrite fixture does not belong in this file. It tests writing a file and has nothing to do with list contents. It is the only reason this file pulls in filesystem, fstream and atomic_file.h. I am taking it out, and with it those includes. Its checks are still worth having: that a replacement leaves only the target file behind, that a missing folder or a directory in the way gives a reason, and that /dev/null is refused as not a regular file except on Windows. They probably belong in a test file of the atomic writer's own, which I still need to set up.

The file also has to include program_version.h, read_list_file.h and verify.h directly. Tests further down probably use them and until now got them through other headers, which the header moves may no longer bring in. I need to check each use against the new headers so the file builds on its own includes rather than by chance.